The simulated desktop used by the tests has two hooks that nothing seems to use any more: a record of every tray-icon call and a switch that makes the Windows and System directory queries fail. They add surface without value. Remove them so the simulator only models what tests rely on, with tray and directory behaviour otherwise unchanged.

SimDesktop keeps a notifyCalls vector of NotifyCall records, each a message plus its NotifyIconData. Shell_NotifyIcon appends to it on every call made while the desktop is alive, before updating trayIcons, which is keyed by window handle and uID. It also has a directoryCallsFail flag. When the flag is set, directoryCall returns 0 before any buffer handling. Tests probably already check tray state through trayIcons, so the call log duplicates that. If no test sets the fail flag, the failure path is dead weight. I still need to search the test sources and confirm neither member is used anywhere. Rather than keep them around "just in case", I'll delete the struct, the vector, the push in Shell_NotifyIcon, the flag and its early return.

What stays must behave the same. Shell_NotifyIcon still returns false when the desktop isn't alive and still switches on NIM_ADD and the other messages as it does now. directoryCall still follows the real API: when the buffer is too small it writes nothing and returns dir.size() + 1. The existing tray and directory tests should keep passing without changes. It is also worth having a test that pins down the too-small-buffer answer, since that path now carries all the edge-case behaviour.